The ticker extension's source files need a common set of small helpers, and today there is no shared place to get them. Each file would have to repeat module lookup, instance-dict access, private-method calls, cache-file naming and path building, contract lookup, and the broker's not-logged-in message. Copies like that drift apart. I want one consistent definition of each behaviour that every source file can rely on, so hosts and tests see the same results everywhere.

Right now the header only declares load_dependencies and the tp_init constructor ticker_init, so any logic shared between translation units has nowhere to live. I'm declaring the helpers here and defining them in core.cpp. Some choices are deliberate. Modules such as polars are looked up at each use, from sys.modules when they are already loaded, and not cached in a static. That matches how a Python module's globals behave and lets a test swap a module in. Private methods are called through attribute lookup on self, not bound directly, so a host or a test can replace them on the instance. All host-visible state goes through the instance __dict__. Variadic arguments and sub-folder lists take std::initializer_list, which keeps call sites short without building vectors. The not-logged-in text is an inline constexpr in the header so every unit shares one definition. The merge matches on it to give a day up at once, so its exact wording matters.

Edge cases: the name-part check must refuse an empty text, "." and "..", any path separator, and NUL, and raise ValueError naming the text. save_path with a None file name returns the folder itself after creating the sub-folders. make_contract picks Stocks only for "Stock" and Futures for anything else. The module init also brings the outer tovik namespace into scope, probably for names it now needs. Tests should pin down the refusals, the "<code> <date> - ticks.csv" format, the contract branch, folder creation, and that replacing a method on the instance is honoured.